Hashing names for the document's hashed tables goes through the standard library's wide-string hash, a general byte hash that is called out of line and costs more than the table lookup for the short names involved. Name hashing should be cheap and inlinable, and consistent across the places that hash names.

Here hashOf(std::wstring_view) calls std::hash<std::wstring_view>, and the const std::wstring& overload forwards to it. The other hashOf overloads, for int32 and double, hash the raw bits, and sameValue compares values. The old RecordFinder in the section writer also used std::hash<std::wstring_view> for its index. Now the name libraries are moving to a flat NamedLibrary with its own open-addressing index that calls hashOf(Name) and stores the result as a std::uint32_t. So name hashing should be a single cheap function. The new zrv::hashName in util/Text.h is FNV-1a over the wchar_t values with a final xor-shift, so the low bits can index a power-of-two table directly through Mask.

I make hashOf(std::wstring_view) call hashName and include util/Text.h. The result widens from uint32 to size_t, which is fine. Nothing should depend on std::hash values matching, but I still need to check for persisted hashes. A test should pin down that equal names hash equally whether they come in as a wstring or a view, and that the empty name hashes to a stable value.